The GUI windows reach settings, dialogs and the main window through process-wide globals: a static main-window instance, a static open-dialog test hook, and static sort state. Benchmarks and tests therefore cannot give a window its own settings file or fakes. Each window should receive its dependencies explicitly when it is constructed.

Today TfrmMain records itself in g_instance and exposes it through Instance(). File choosing goes through a static OpenDialogHook. TfrmProject keeps SortColumn and SortAscending as statics and calls a free OpenSettings(). Guarded, PlacementStore and DirectoryEdit probably find what they need the same way. A test can only swap these by changing global state, and the settings file is implicit. I am passing a context object instead. TfrmMain owns it through a unique_ptr, and child windows take it by reference. That object opens the settings file from a path, makes the prompts, and is where dialog fakes can plug in. I prefer this to keeping the singleton plus more hooks, because each caller then states which settings file it uses.

Lifetime is the main risk. Children and their placement stores use the context while they are torn down. So TfrmMain's destructor has to delete mdiArea_ explicitly before context_ goes. In the refresh benchmark the context has to be declared before the window, so that it outlives it. Every construction site needs updating: main, the start-up bench, and this benchmark, which uses vok::SettingsFilePath() (XDG_CONFIG_HOME). Tests should pin down that closing the main window stores placements without touching a dead context, and that two contexts on different files stay apart.